In English, the status panel shows "Left  Charging" whenever no remaining time can be given. That is also true when the battery is full on mains, on a desktop with no battery, or just after unplugging, where it is plainly wrong. English should say "Charging" only while the battery actually charges and show a neutral dash otherwise. Japanese stays "Charge" in every case.

The tray menu's one item is labelled "Exit" in English, but it brings the window back. The English label should say what the item does. The Japanese label keeps its designed name.

Today DispPanel starts `remaining` from Text(TextId::RemainCharging) and only replaces it with a formatted time when off mains and RemainText is nonzero. So every other state falls back to the charging word. Japanese has one word, "Charge", for both meanings, so the fix belongs in the catalogue and not in a per-language branch in the panel. I add a separate RemainUnknown entry: "Charge" in Japanese, "—" in English. DispPanel picks between the two by comparing BatteryStatusText with the sampler's charging flag text. I give that string a shared name, kBatteryStatusCharging, next to the sampler and use it in BatteryFlagText, so the two ends cannot drift apart. The MenuExit English text becomes "Show window". The Japanese text stays "Exit" because that name is the designed one.

A parameterised table test should run each state in both languages. It covers charging with and without a time, full on mains, no battery, on battery with an empty remain and with an empty battery status, and a real time of "1+30". The tray test and the English main-window test should expect the new menu label.